The control and field numbers the program uses to address dialog pages are spread across UI and analysis headers. Nothing checks them against the page templates. If a number drifts from its template, whether a cache-size field, a restart button or one of the read/write statistics cells, the text meant for it silently goes nowhere and the page shows a blank. I want a dialog test that fails whenever any number the code relies on does not name a control on the page it is meant for. The test suite should also keep building now that the 1251 text helpers live under core.

Today the main dialog logic header declares the page indices and the button and command ids: restart, filter and the About buttons. The cache analysis header declares the handful of field ids it writes, such as FIELD_ICACHE_SIZE and FIELD_RAM_SPEED. These are plain constants typed in by hand. The existing dialog tests check that the tabs and pages are created and that the controls follow the template, but none of them asks whether the constants the code sends text to actually exist on the page. Those definitions are moving into a shared core pages header, and the 1251 text header is moving from ui to core. That makes this a good moment to pin the numbers down, and the test's include of the text header has to follow it to core.

I want to check against the live dialog rather than restate the template's numbers in a second table. The point is to compare the code's constants with what the template really creates, so for each pair I call GetDlgItem on that page's window and expect a control. The lookup has to be per page, not on the main dialog. ID_WRITE_RESTART and ID_ABOUT_CLOSE are both 1300, and the write filter and About home button are both 1301, so only the owning page tells them apart. A compile-time check can't do this job because the templates are only known once the resources load.

The named set covers the cache fields: sizes, speeds, the L2 and RAM line fields, and the fill mode and fill label. It also covers each page's restart and filter buttons and the three About buttons. The statistics need a loop. On both the read and write pages, each block size has five columns. I walk from READ_FIELDS_BASE or WRITE_FIELDS_BASE up to base plus ten times RAM_BLOCK_KINDS. The step is one, except that after an id ending in 4 it jumps by six to the next ten, so only the ids ending 0 through 4 are visited. That stepping assumes each base is a multiple of ten, which I should confirm in the pages header. After the loop I check the combined figure at base plus COMBINED_FIELD_OFFSET.

Each failure message should name the page and the id, so a drifted number points straight at itself. Beyond the include path, the test only needs the constants to be visible through the headers it already pulls in. I need to confirm that the dialog logic header re-exports the core pages header.